When the peer closes its end of the connection, the test helper's receive() keeps polling until its timeout, ten seconds by default, before it gives up. It then returns short data and says nothing about why. Failing tests should end at once when the connection closes, and should report what actually arrived and whether the time ran out or the peer went away.

At present receive() loops on QTest::qWait(5) and appends readAll() from m_socket until count bytes have come or timeoutMs runs out. A socket that is already unconnected can deliver nothing more, yet the loop keeps waiting out the full timeout. On return, the caller gets a short QByteArray and its QCOMPARE fails with no hint of the cause. So after each read I break out when m_socket is null or its state is UnconnectedState. The read comes first, so bytes buffered before the close are still collected.

If fewer than count bytes arrived, I emit a qWarning with the received and expected sizes, whether the time ran out or the connection closed, and the first 64 bytes in hex. The return value and the consuming of m_received stay as they are. The same pattern is probably worth applying to the other helpers' frame and event waits. A test should check that a closed peer ends the wait quickly and that the partial bytes are still returned.